When a table in the text base holds a value that is not a plain number, for example a hand-typed "1e308" or "12мм", the coupling builder today says only that the table was not found. Whoever edited the base is left searching the whole file for the fault. The user should be told that the table has an invalid value and in which row it sits. Tables that really are missing or cut short should keep the old message.

Today the tokeniser's GetReal sets a plain bool Irregular as soon as any value word falls outside its fast decimal path. TFoundTable stores that bool, and GetTable passes it out only as its negation through the plain pointer. Load in the coupling code then throws the table away and treats it as missing. The fact that a value was irregular survives, but where it was is lost. I'll have the tokeniser count every value word it reads and keep the index of the first irregular one, with -1 meaning none. That number goes into the cache entry in place of the bool, and GetTable gains an optional Integer* out-parameter, so existing callers that pass only plain still work. Load divides the index by CountColumn to get the row and hands it back. Make then prints "Неверное значение в таблице <name>, строка <row+1>" when the row is known, and the old not-found message otherwise. Counting values, not lines, avoids depending on how the file is laid out across lines.

The unit test must pin down that the reported index is exact for every position, including the first and last value. When there are two bad values, the first must win, so I put a second bad one in the last cell. I'll rotate through several kinds of bad word: an exponent, a trailing letter, a non-Latin unit, several commas, a lone minus and an overlong digit string. A clean table must give -1 and plain true, and the irregular value must be reset even though the caller seeds it with -2. Count must stay intact in every case. The plug-in test also needs cases that check the new message names the table and the right one-based row.